The mesh writers are tied to a real output file. The grouped mesh, the solver mesh and the stream writers all take the output file both for the bytes they emit and for deciding where their spool files live. We want the final bytes to go to any byte sink, with the spool location given on its own, so the writers can target something other than a disk file and can be tested without one.

Today GroupedMesh takes a const OutputFile& and passes it to its nodes_ and elements_ spools. SolverMesh keeps a reference to the OutputFile and hands it to GroupedMesh, the piece spool and the boundary lines. InpStream, MshStream and LegacyStream take an OutputFile& and use it both as the destination and as the spool anchor. The spools only seem to need a place to create temporary files, so tying them to OutputFile is more than they require. I'll have GroupedMesh take a const SpoolPlace& and drop the platform/OutputFile.h include, since SpoolFile.h already comes in.

SolverMesh will store its SpoolPlace by value, not by reference. Finish() builds mesh_ later from the stored spools_, and a copy can't dangle if the caller's object goes away first. The stream writers will take a ByteSink& for their output and a separate SpoolPlace. That means every construction site has to change, and so does whatever defines SpoolPlace and ByteSink. That code still needs a look.

Tests should cover two things. First, a writer pointed at an in-memory sink produces the same bytes as before. Second, the pieces path, which builds the mesh in Finish(), still spools correctly.